Setting an element's left, top, width or height, or moving it, to a real value beyond the single-precision range is undefined behaviour today. The value is narrowed straight to float, and a script writing huge numbers through the driver can trigger it. Out-of-range positions and sizes should instead clamp to the largest finite float of the same sign, so scene geometry stays well defined.

The Scene setters set_left, set_top, set_width and set_height, and move as well, take a double. Each does a plain static_cast<float> and then compares the result with the stored field to decide whether to mark the element dirty. Converting a double whose magnitude is beyond what float can represent is undefined in C++. So a value like 1e300 written by a script can give anything. The fix is to route every one of these narrowings through a saturating conversion, to_single, which sits beside sat_add and to_int64 in the numeric helpers. It clamps to plus or minus float max and otherwise casts as before. I put the clamp in one helper rather than repeating the range check inside each setter, so all five stay identical to today apart from the conversion.

The file needs to include scene/numeric.h. NaN is not caught by either comparison in to_single, so it still falls through to the cast. I leave that as it is here. Values that are already in range must convert exactly as they do now, and the early return on an unchanged value keeps working. A test should pin down that to_single(1e300) equals float max and that to_single(0.1) equals 0.1f.